Exported PLY meshes ignore the surface's colouring. Every face comes out in one of two flat colours, the front colour or the back colour, depending on which way the cell faced the eye. The on-screen picture, by contrast, colours cells by the chosen colouring, such as a c(r,s) expression over a fixed or automatic range. Anyone who exports a coloured surface to view it elsewhere loses that information. PLY faces should carry the same per-cell colour the picture starts from before lighting, using the same range handling. Classic colouring and the other export formats should behave as before.

Today `TMeshSink::Keep` records only each cell's grid place and whether it faced the eye. `BuildMesh` copies that `Front` flag into each triangle, and the PLY writer chooses `FrontColor` or `BackColor` from it. `SampleForExport` also clears `settings.Coloring`, so no colouring values are ever computed during export. The colour can't simply be made up in the writer, because neither the values nor the colouring settings ever reach the mesh.

My plan is to keep `Scratch.Value` on each sampled cell and give the sink a copy of the settings' `Coloring`. In `BuildMesh` I work out the colour for each triangle from its cell and store it on the triangle, so the PLY writer just emits `t.Color`. For the colour itself I'll reuse the picture's own shading code, a `TCellColors` with its `Base`, and not write a second mapping. That way the export matches the screen by construction, which is why I build a throwaway `TQuad` carrying only the value. The range follows the picture's rules. With `AutoRange`, it is the least and greatest value over all kept cells. Otherwise it is the colouring's `Low` and `High`. For classic colouring I leave `colors.Coloring` unset, so `Base` probably falls back to the front/back colours. That needs a check, so classic exports don't change.

There are edge cases. An empty cell list with `AutoRange` leaves the range at its defaults, but then no triangles result anyway. Degenerate or welded triangles are skipped before the colour matters. Triangles split from one cell share its colour.

Sampling values costs compiling and evaluating c(r,s), with its messages. So `SampleForExport` gets a `Values` parameter defaulting to false, and `ExportMesh` passes true only for PLY. Other formats keep clearing the colouring. Tests should pin down several things: a PLY export with a value colouring has per-face colours equal to the picture's unlit base colours; auto range spans the sampled minimum and maximum; fixed range uses `Low` and `High`; classic colouring still gives front/back colours; and non-PLY exports neither evaluate c(r,s) nor change.